The main-window tests reach into the window's private bookkeeping: every check goes through `window->PageOf(k)` and the `TfrmKovr::Page` struct to get a page's field, unit selector, result list, model and help button. Building a category page is moving out of the main window, so that struct is on its way out, and every test that relies on it would break. The tests should find a page's controls the way a user or a screen reader does, by the controls' object names. Then the window's internals can be reorganised without rewriting the tests, and the tests also confirm that those names really exist.

Today almost every test in this file starts with `window->PageOf(category)`. It returns a const reference to the window's own `TfrmKovr::Page` and reads `Edit`, `Combo`, `List`, `Model` or `Help` from it. The `Text` and `Type` helpers do the same. That ties the tests to how `TfrmKovr` stores its pages. The page construction in `BuildPage` is moving into `ui/categorypage.h`, and once it does there may no longer be a per-page struct inside the window for `PageOf` to hand out. The search-window tests have the same dependency, through their `ComboSearchSource` lambda and several comparisons.

The controls already carry stable object names, which the current `BuildPage` assigns: `ed` plus the category key for the field, and names of the same pattern for the selector, the list and the help button. So I'll put a shared test header next to the tests. It holds a small `PageControls` value struct and a `ControlsOf(window, category)` function. The function looks each control up with `findChild` by its name, built from `Category(category).Key`, and gets the model by a `qobject_cast` of the list's model to `kovr::ResultModel`. This is the view a screen reader has, and it doubles as a check that the names stay put.

I could instead keep `PageOf` as a public accessor backed by whatever the new page class exposes. That would still couple the tests to the internal layout, and the whole point is to decouple them. A friend declaration or test-only getter has the same problem. Looking controls up by name costs four `findChild` walks per call. That is negligible in tests, and it is the price of not depending on internals.

In this file I'll add a private helper, `Page(int category)`, that wraps `ControlsOf(window.get(), category)`. Then `Text`, `Type` and each test read almost as before. `ControlsOf` returns by value, so the places that bound `const TfrmKovr::Page &page` become `const PageControls page`, a cheap copy of five pointers. Holding those pointers across `Invert()`, menu triggers or key presses is fine as long as the widgets themselves live on, which is the case within one window. `settingsSurviveARestart` destroys and recreates the window. There `Page` runs a fresh lookup against the new `window` each time, so no stale pointer survives the reset. The search test file gets the same treatment and calls `ControlsOf` directly. The header also provides a `TriggerAction` helper for tests that fire commands by action name; this file keeps its existing `findChild<QAction *>` calls for now.

There are a few edge cases. `Help` is null on pages without a help button, and the header documents that. `helpButtonsAndLinks` only clicks it on `catSizeC` and `catPiece`, which probably both have one, since they appear in the help-button table being moved out. If a name ever drifts, the lookup yields null and the test crashes instead of failing cleanly. The new page builder must therefore keep exactly the names the tests expect. `Model` depends on `List` being found first, and it is guarded against a null list.

The existing assertions stay as they are, so they keep pinning the behaviour: row counts, captions, recomputation, restored selection and column widths per page, and settings round-trips. `pagesAreBuiltFromTheRecord` loops over every category through `Page(k)`, so it now also proves that each page's field, selector, list and model are findable by name. That protects the accessible naming the rest of the suite relies on.